When a location is chosen, by the member or by a fallback after a failed configuration, the last-server setting is written in the same event-loop turn that made the choice. That write waits for the disk, so the page, which already has its update ready, is held up until it finishes. The page should update straight away and the location should be saved shortly after. The server offered next time must stay as it is today, and tests should pin down which server gets remembered.

Today setCurrentServer and configurationFailed both call AppSettings::setValue for LastServerId directly. That happens right after the current server changes and, in the fallback path, just after currentServerChanged is emitted. The disk write sits inside the turn that is meant to update the page. I will move both call sites onto one private helper that queues the write with a zero-delay QTimer::singleShot, using the controller as context. The turn that chose the location finishes first and the write runs on the next turn. Queued writes should run in the order they were queued, so after a run of fallbacks the last server tried should be what stays stored. Because the controller is the context, a write still pending when it is destroyed is probably dropped. I think that is acceptable. A header comment on the helper will say why it defers.

Putting the write on a worker thread would be heavier, and AppSettings may not be built for concurrent use. Deferring to the next turn keeps everything on one thread.

Because the write now lands a turn later, the new test has to let the event loop run before it reads the setting. A short QTest::qWait does that. The cases to pin down are: with no steps, the list's first server is stored; after "choose 3", server 3; after a toggle and a failure, the fallback server 2; and after choosing 3, toggling, configuring and a dead server, 3 is still stored, not the server that replaced the dead one. I will also fix a misaligned entry in the fallback row of decisions_data while I am in that file.